The energy bars in the laboratory label potential energy "Ep". The French lessons, and the new energy exercise, call it "Epp" (potential energy of weight). The joule values under the bars are also formatted by hand here, so they can differ from how other quantities with units appear in the program. The widget's object name is French ("BarresEnergie") while other widgets are being moved to English names. The bars should say "Epp", show joules the same way as the rest of the program, and carry an English object name.

Right now paintEvent builds a default QLocale and writes each value with locale.toString(value, 'g', 3), followed by a no-break space and "J". This is a one-off formatting rule. If the project's shared quantity formatting (laboratory/QuantityText.h) has other rules for figures or spacing, the bars can drift away from it. The simplest fix is to call laboratory::withUnit(value, "J") and stop holding a QLocale here at all. That removes both the local variable and the QLocale include. I should still check that withUnit puts the same no-break space before the unit, and how many significant figures it keeps. The energy exercise's correction is checked to three significant figures, and the bar values should probably agree with it. The title text and the joulesShown_ toggle stay as they are.

The label rename from "Ep" to "Epp" only changes the displayed name. The colour kPotential and the energies_.potential value do not change. The "Epp" label is slightly wider, so I need to confirm it still fits the slot width. The object name becomes "energyBars", which matches the English renames happening across the other windows. Any test or lookup that finds this widget by "BarresEnergie" has to be updated. A test should pin down the object name, the "Epp" label, and that the joule text is exactly what withUnit produces for a sample value.